Setting the font from the command line in a folder with no System.cfg leaves a file that starts with a NUL byte and has no picture slot. A new folder should instead get a proper default settings file: first schematic shown, no welcome notice, default font, no handshake. Files the user already has must stay as they are.

Today, when System.cfg is missing, the first access creates it empty. A slot write past the end then pads the gap with NUL bytes. The font dialog run through the CLI (`265 --select 1378=3 --set 1379=64 --press 1`) therefore leaves five bytes: a NUL, then "364&". Slot 0 ends up as a byte nobody means, and the picture slot is never written, so nothing picks the first schematic. The fix is to give a missing file a fixed default content before anything is read from it or written to it. That way a read and a write start from the same bytes, and the font write yields "0364&#".

Padding with '0' instead would not be enough, because it still leaves no '#' in the picture slot. Filling in an existing short or empty file would be wrong too: that file is the user's, and its slots must keep reading as absent. This CLI test should pin the exact six-byte result. Sibling tests should pin the same rule for the font dialog, the launcher and the settings reads, and show that an existing file is left as it was.